Filling or recalculating the rates grid is slower than it needs to be. Every cell that holds a number is formatted for the regional decimal separator, and each one asks the system locale for that separator again, even though it does not change during one pass. Large grids should format their cells without that repeated lookup. What cells show must stay exactly the same.

Right now TextoNumeroRegional formats through TextoNumero and then hands the text to a helper that builds a default QLocale and reads decimalPoint(). If the separator is not ".", it replaces the first dot with it. TextoValorRegional sends doubles and floats down that path, so every numeric cell costs one QLocale construction. The grid loader calls it once per band cell, and RecalcularGrilla calls TextoNumeroRegional once per transformed cell. I want a small object, FormaRegional, that reads the separator once in its constructor and keeps it, left empty when it is already ".". Its Numero and Valor do the same work as the free functions. Callers that loop build one instance before the loop: a const local in LlenarGrilla, and an init-capture in the TransformarCeldas lambda. The free functions remain and simply build a temporary object, so the other callers keep working unchanged.

The object captures the locale at construction, so a change to the default locale in the middle of a loop would go unseen. That is acceptable for a single pass. Null doubles must still give an empty string, and non-numeric values must still go through TextoValor. A test should compare Numero and Valor against the free functions under a comma locale and under a dot locale. It should cover a number with no dot and a null double.